Every screen class has to be handed the DSTovera session by its creator and keeps its own reference to it. That includes RssNewsCat, the article lists, the city pickers and the account screens, and the tests that build them. Screens should reach the app's current session on their own, so that creating one needs only its real inputs.

Right now each controller takes a DSTovera& in its constructor and stores it as session_. RssNewsCat then calls session_.getNewsSort in reloadData and session_.userSubscribe in subScribe. The subscription test's HostScreen takes a session only to pass it down to RssNewsCat, and the fixture feeds it session(). I want the base QXViewController to provide session(). It returns the session installed in RootScreenServices, and when none is installed it falls back to a static signed-out DSTovera. With that in place, every subclass can drop the parameter and the member. I prefer this to keeping the parameter and checking it per class: every screen needs the same session anyway. Looking it up on each call also means a session installed or replaced after a screen is built is still the one used.

The constructors of RssNewsCat, ArticleList, NewsList, NewsSearch, MoreNewCat, ChooseCity, Editpassword, UserRegister and CityList all change. MyNewsItem::setHost loses its session pointer too. Every caller that builds these screens needs a look. In this test, HostScreen keeps only animatedAppearance, and openHost and the second pushed HostScreen stop passing session(). The tests should still show that subscribing reaches "user/subscribe.aspx" through the fixture's installed session. That proves the lookup finds it rather than the signed-out fallback.